After a complete scan of an NTFS disk that has two volumes without boot sectors, a file in the second volume's recycle bin should come out under its original name. That name is the one its recycle-bin index file records, and it has to be read through the second volume's own records. The index files themselves should not appear in the output. The scanbench test should check both points.

Today the scanbench test walks the output folder into a map from filename to path. It then goes through the `a.manifest`, `a.deleted`, `b.manifest` and `b.deleted` manifests, skips folder entries, and checks that each expected file is present with a matching SHA-256. It says nothing about recycle-bin handling. A recycled file might surface under its `$R…` name, the `$I…` index file might be shown as a regular file, or the index might be read through the first volume's records. None of these would be caught. For the second volume, the expected result is the file under the name that the index file restores.

I'll add a `b.bin` manifest to the check loop. It lists the recycled file under its restored name, with the content hash. I'll also skip any path under `/$RECYCLE.BIN/` from the other manifests, since those entries describe the raw `$R`/`$I` layout rather than what should be shown. Only `b.bin` speaks for the bin's shown content.

Separately, I'll assert that no written filename starts with `$I`, because index files must never be shown. Checking by filename prefix fits the map keyed on filename that the test already builds.

The controller or tree-builder side probably needs matching work so that index files are read per volume and hidden. That still needs a look. The test comment gets updated to describe this expectation.